Heavily blurred square symbols fail to decode: the decoder's size search and module sampling assume sharp modules, so a blurred symbol whose finder is located still gets no usable modules. Such symbols should be read when blurred reading is enabled, instead of being rejected.

This header declares the thresholded sampling helpers for the size search. Two helpers that the new blurred reading code needs are private to the implementation file today. The lazy allocator of the context's grids is `gridsOf`, inside an anonymous namespace. It returns null, and tells the context, when memory is exhausted. `gridToModules` is a file-static function that fills modules from a binarised grid. The blurred sampler, kept in its own file, has to reuse both. It must not duplicate the grid allocation or the polarity-aware fill into the symbol's frame. So I expose them here. The allocator gets the clearer name `samplingGridsOf`, and both helpers' comments move into this header, with a note on the grid's 0, 255 and −1 encoding added to `gridToModules`.

The implementation file has to close its anonymous namespace before the allocator. It also drops `static` from `gridToModules` and updates the two callers in the size-fitting functions. Behaviour is otherwise unchanged. A test should probably confirm that the sharp path decodes as before and that a null allocation still makes size fitting return 0.